When the program runs from an installed package, its shared library (ZORVDLL.DLL or libZORVDLL.so) sits in the lib folder next to the program's bin folder, not beside the executable. Today the program looks only beside itself and then for the bare name in the current directory, so an installed copy is never found unless the user starts it from the right directory. The program should also look in that installed lib folder, after the program's own folder and before the current directory. It should do this without logging anything, and a copy beside the program should still win.

Today FirstLibraryPath checks a single folder. If program_folder is not empty and the file name joined to it exists, it returns that path. Otherwise it returns the bare file_name, which LoadDll looks up in the current directory. DefaultDllLocations fills in only the file name, the fallback beside the program, and program_folder. A layout like tree/bin plus tree/lib therefore finds nothing unless the library happens to be in the working directory, and the fallback path (also beside the program) doesn't help either.

I'll add an optional installed_folder to DllLocations, empty meaning none, like program_folder. FirstLibraryPath will walk program_folder and then installed_folder, skipping empty ones and returning the first path whose file exists. The bare-name fallback stays last. I could have pointed fallback_path at the lib folder instead, but fallback only applies when the first choice fails to bind. It would also lose the fallback path beside the program. Giving the installed location its own member keeps the order explicit. It also leaves current callers that build DllLocations with three fields working, because the new member has a default. DefaultDllLocations builds the folder as the executable directory, then "..", then "lib", joined with the platform separator. I'm not resolving "..", since the loader handles a relative component. The header comments need to describe the new search order.

The binding test should use tree/bin and tree/lib. With neither library present, the current-directory fake opens once. Once only the lib copy exists, that copy opens once. Once the bin copy also appears, the bin copy opens and closes once, and the lib and current-directory fakes are not opened again. No log messages should appear throughout. The default-locations test should pin installed_folder to the executable directory, the separator, "..", the separator and "lib".